Today the record we keep for each installed MSI product holds its identity, state and patches, but nothing about what the installation actually put on the machine. Because of that, a removal or upgrade cannot undo exactly what was laid down. It cannot tell which files, shortcuts, folders, registry values and keys belong to the product, nor which of them another installed product still needs. The product record should remember those items across restarts, so that uninstalling takes away what the install added and leaves alone anything a remaining product shares.

Right now `MsiProductRecord::toJson` writes product data such as package name, install date, state and a `patches` array, and `fromJson` reads these back. After a product is persisted, we no longer know what its installation wrote. The new execution code needs to remove a removed product's files and shortcuts unless a kept product also lists them. It also needs to list the existing files it will replace or remove. To do either of those, every record has to carry an inventory of what it laid down, and that inventory has to survive the JSON round trip.

The header gets two small types. `MsiLaidItems` holds three string lists (files, shortcuts, folders as Windows paths) and two lists of `MsiRegistryItem` (values and keys). A registry item has a hive string, a 64-bit view flag, a key path and a value name. In this file I implement their behaviour and extend the record's serialization. I'm keeping the paths as plain strings instead of a richer path type, because the rest of the engine already works with Windows paths as strings. For the same reason, `isKept` can use `QStringList::contains` with `Qt::CaseInsensitive`.

Equality has to follow Windows rules. `sameAs` compares key and name case-insensitively. It compares root and view exactly, because a value under HKLM in the 32-bit view is a different item from the same path in the 64-bit view. Root is compared case-sensitively, which assumes the hive strings are always written the same way ("HKLM"/"HKCU"). I'm not overriding `operator==` because this is a looser, Windows-specific match, and a named method keeps that obvious.

A `merge` is needed for when a repair or patch adds to an existing installation. It appends only what is missing: case-insensitive for paths, `sameAs` for registry items. Existing order is preserved and new entries go at the end. That matters because folders and keys are documented as outermost first. Appending keeps the earlier items' order, but a merged folder may end up after its own children. Whoever removes folders should probably sort or walk them in reverse, and I still need to check that. `isEmpty` lets callers skip products that laid nothing.

For JSON, everything goes under a `laid` object. String lists are stored with `QJsonArray::fromStringList`. Registry items become objects with `root`, `view` stored as 64 or 32, `key` and `name`. Records saved before this change have no `laid` member. `toObject()` on a missing value then gives an empty object, `toArray()` gives an empty array, and the record loads with empty lists without any failure. A malformed `view` reads as 32-bit, since anything other than 64 maps to false.

Tests should check several things. A record with files, shortcuts, folders, values and keys must survive a round trip intact, including the view flag and an empty value name. An old JSON record without `laid` must still load, with `isEmpty` true. `merge` must skip entries that differ only by case, must keep items whose only difference is the view, and must preserve order. `sameAs` must treat different roots as different items.